The payment-by-points dialog has a small file-local helper that reads a line edit's contents into a std::string. Its name is just "Texto", which is too generic. It reads as any text rather than a field's text, and it can collide or read ambiguously next to other project names with the same word. Give it a name that says it reads a field, with no change to the dialog's behaviour.

The helper in the anonymous namespace takes a const QLineEdit* and returns campo->text().toStdString(). It is used by LeValor, which treats an empty field as a zero Currency and otherwise parses through FormatBR::ParaMoeda. It is also used three times on edtcartao: in edtcartaoChange, to reformat the card number with FormataCartao; in edtcartaoEnter, where SoNumeros strips the input before it is bound as the :codigo parameter of AbreCartoes; and in btnConfirmarClick, where the digits go into TResgatePontos. The name "Texto" is a plain Portuguese noun. It is easy to confuse with a local variable such as the `texto` inside LeValor, and probably with other project identifiers built on the same word. Unqualified lookup from member functions could then become ambiguous or pick the wrong one.

I'll rename it to TextoDoCampo, which states what it reads. I'll keep it a free function in the anonymous namespace rather than making it a class member, because only this file needs it and it does not use the dialog's state. This is purely a rename: the body, the empty-field rule in LeValor and every call site's logic stay as they are. I'll update all four uses and check that nothing else in the file still refers to the old name. A test doesn't need to pin down anything new. The existing behaviour of card formatting, the card lookup, and the empty value reading as zero should stay the same, and the build compiling cleanly is the main check.